When an image resource has a malformed layout, such as a halftone-screen or transfer-function length that isn't a multiple of its record size, a truncated grid-and-guides, layer-selection or Unicode string, or a bad display-info length, the error carries only a message and no byte offset. Other decode errors already say where they happened. Every malformed image-resource layout should report its offset too, so a bad file can be traced to the exact byte.

Today the image-resource checks for these layouts throw a bare PsFormatException. The error has a message but no position, so the codec test has to carry std::nullopt as the expected offset for these eight cases. Other cases in the same table, like the unexpected end of file or the trailing-bytes errors, already come with offsets such as 14, 2 or 9. That happens because they fail through the binary reader, which knows where it is. The fix is to send these eight checks through the reader's failing path as well, so each one reports the reader's position at the moment the check trips. I would rather not hand-compute an offset at each throw site.

That choice sets the expected numbers. The divisibility checks for 1013, 1015, 1026, 1053 and 1077 run against the payload length. For the first four nothing has been read yet, so they report 0. Display-info reads its u32 first, so it reports 4. Grid-and-guides reads 12 bytes and then the u32 count before finding too few entries, which gives 16. Layer selection reads its u16 count, so 2. The Unicode string reads its u32 count, so 4. These offsets appear to be relative to the payload. I still need to confirm how the harness places the payload. Any sub-reader built over a copied slice of bytes has to be created with its absolute start offset, or it will report 0-based positions. The layer and descriptor code needs the same treatment.

In the test I make the offset a plain std::int64_t instead of an optional. That way every case must state where it fails, and a future check that forgets to report a position shows up as a failure instead of passing quietly.